The quiz checker misleads authors in several ways. A PNG the player cannot decode, or a truncated JPEG, only draws a warning, yet the player shows an empty box, so the build should stop. The accent messages wrongly say capitals must be typed exactly, when the player ignores case but not accents. A large picture is flagged without saying what it costs, and is flagged even when `reduire_images = true` shrinks it at build time. Titles and codes too wide for their frames go unnoticed. An editor that checks on every keystroke should not decode every picture again each time.

Today the picture part of the check trusts headers. The tests get away with a hand-made `JpegOfSize` that writes only an SOF0 segment, because the checker reads nothing but the size. A broken PNG from pngsuite produces a warning carrying the decoder's code, "0x2001", and a JPEG with no frame produces "n'affichera pas cette image". Both stay warnings even though the player shows nothing. I want the check to decode each picture the way the player does. A picture that fails to decode then becomes an error, not a warning, with a message mentioning "une case vide". A test should loop over a half-cut real JPEG and the broken PNG and require exactly one non-warning issue on key "image".

Decoding everything changes what test data can be. A JPEG that is only a header will now fail, so "bon.jpg" and the CLI test's picture move to a real decodable `makertest::kJpegBytes`. `JpegOfSize` moves to the shared test helpers, since other tests need it too. It probably has to yield something decodable at the requested size, because "limite.jpg" at 1280 × 960 must pass quietly and "grand.jpg" at 1400 × 1000 must warn. The old 4000 × 3000 case shrinks to 1400 × 1000, which keeps it cheap and still past the four-view limit. The warning should now spell out the cost: "1400 × 1000 pixels, bien plus que les 640 × 480 affichés", "5 Mo de mémoire et 5 fois le travail". When the source sets `reduire_images = true`, build stores the picture reduced, so the same file must draw no warning at all.

Decoding on every keystroke in an editor is too slow, so `CheckQuiz`'s third argument gets a `PictureCheckCache` keyed on file size and modification time. I considered hashing the bytes, but that means reading the whole file each time, which defeats the point. A test pins the chosen trade-off. It overwrites the file with same-length garbage, restores the old time with `last_write_time`, and expects the cached clean result. Then it writes a 100-byte prefix and expects errors. Passing nullptr still has to work uncached.

The text warnings are reworded. The blank messages split into "un blanc à la fin" and "un blanc au début". The accent message now says the player ignores capitals but not accents: « è » "doit être tapé avec son accent (« e » ne compte pas)", and the same holds for « É ». Letters from the code page's extra range, such as « Œ », have no plain form and keep "tel quel". I should confirm that the player's comparison really folds case for accented capitals before committing to this wording.

Two new layout checks measure text in the banner font. One is a title against its frame ("fait environ 290 pixels dans la police du bandeau, son cadre en a 260"). The other is a code against its field ("code 2 « CHAMPION » (59 pixels)"), reported on key "codes" at index 0. For the title test, the `Quiz` helper must stop prepending its default `titre` when the head already supplies one, or the source would carry two titles.

Elsewhere, the CLI test fixtures switch to the shared picture bytes too, and the demo-quiz and check-command tests must stay clean under the new decoding.